When a source file's name on disk is neither valid UTF-8 nor code page 932, for example bytes from some other code page, the ZIP writer stores it anyway. It ends up labelled as a code page the bytes do not belong to, and readers show garbage. The ZIP writer should refuse such names before it creates the archive, and tell the user which name it could not store, so the user can rename the file rather than get a broken archive.

Today CZipCompress::BeginEntry passes the raw name to Utf8ToCp932. If the conversion fails, the raw bytes are written with the UTF-8 flag set, even when those bytes are not UTF-8 at all. CWriterRun already asks each writer's TakesName before opening an output and shows lpszNameRefused when a name is refused, but the ZIP writer never refuses anything. I plan to give CZipCompress a TakesName override that accepts a name only if writer::UnicodeName can give it a Unicode form, using kBackslashSeparates. I also need to set lpszNameRefused to a ZIP-specific text in Format(). Refusing up front, instead of failing inside BeginEntry, means no half-written archive is left behind. BeginEntry should still build the stored name from that same Unicode form, and return kZipBadArgument as a backstop if the form cannot be made.

A bare "cannot store a name" message does not help much when there are many files, so I am adding a bRefusalShowsName flag and turning it on for ZIP. CWriterRun records the refused name and appends "->" plus a displayable form of it. Undecodable bytes become private-use characters, so the message itself cannot be garbled. The all-files, per-file and per-folder paths all need to use that shared text. Tests should check that a name in another code page is refused with its name shown, and that code page 932 and UTF-8 names are still stored as before.